The engine tests check the vector distance kernels bit for bit. To do that, a test spells out the expected summation order by hand: eight lanes, the lanes added left to right, and the tail of the last dim % 8 coordinates summed separately. This is written inline in the chunk-and-tail test, and anything else that wants the same expectation has to copy that loop. I want one shared reference for the squared Euclidean distance and the Manhattan distance, written out from the rule, so tests can hold the kernels against it. It should also let a test see the individual additions and fused multiply-adds.

Right now ChunkBoundariesAndTails builds its expected values inline. It keeps eight lanes and eight mlanes starting from zero, does a fused multiply-add of the difference per chunk coordinate for the squared case and adds the absolute difference for the Manhattan case, folds the lanes left to right, sums the tail from -0.0 with each product rounded before it is added, and adds the tail only when dim % 8 is nonzero. That is the kernels' rule, but it sits inside one test. Any other test that needs it, for example one that swaps the arguments or watches intermediate operands, would copy it and could drift.

I'll move it into the shared helper header as reference_distance, a template over Squared. I'm not writing a separate function per metric, because the two share the lane layout, the fold and the tail, and differ only in the per-coordinate step. A VFirst flag computes v - u instead of u - v. That matters bit-wise only through rounding of the difference, and even there negation is exact, so it mostly keeps callers honest about argument order. The additions and fmas go through a Steps object. PlainSteps does them with + and std::fma, each rounded once. A test can pass its own Steps to record operands, for instance to check that signed zeros or particular lane sums reach the final additions.

I need to check the edge cases. When dim is 0, full is 0, the lanes stay +0.0, and the result is +0.0 because full == dim returns before the tail. When dim is below 8 there are no chunks, so the result is +0.0 plus the tail. The tail starts at -0.0, but a tail of all zero terms turns +0.0 at its first addition, since each term is +0.0, before it meets sum. The chunk test then calls reference_distance<true> and reference_distance<false> and keeps the same dims (0, 1, 7, 8, 9, 15, 16, 17, 24), checking both argument orders bit-exactly.